The object-model tests still spell interface identifiers and the success result in the old ACF-specific vocabulary, while the host's base object, factories and description tests are moving to the host's own names for identifiers, results and interfaces. Once that move lands, these tests no longer match the code they exercise and may stop compiling. They should use the same vocabulary as the rest of the host, treat success as the single success code the host uses everywhere, and keep checking exactly the same identifier and QueryInterface behaviour as today.

Today these tests build identifiers as acfIID values. They do this when parsing the text form through MakeUID, when comparing against IID_IACFUnknown, and in the OneByteAway helper, which copies an identifier and flips the low bit of each byte in turn. The successful QueryInterface calls are checked against ACF_OK. The base object they exercise, CACFUnknown, now takes its identifier as an InterfaceId in InternalQueryInterface and in PrivateUnknown::QueryInterface. It returns Result and reports success as AAX_SUCCESS, both from InitializeInstance and from the IACFUnknown branch. So the tests are written against a vocabulary the implementation no longer uses.

The fix is to respell the tests to match: acfIID becomes InterfaceId everywhere, including the helper's signature, its vector and its sizeof loop bound, and ACF_OK becomes AAX_SUCCESS. I could leave acfIID and ACF_OK as aliases somewhere and not touch the tests. That would keep two names for one thing, though, and the description-recorder and registration tests are being moved to the host names at the same time. It is cleaner if every test reads the same way. Several names stay as they are: IID_IACFUnknown, MakeUID, IACFUnknown, and the error codes ACF_E_NOINTERFACE and ACF_E_POINTER, which the implementation still returns. The refusal test keeps expecting ACF_E_NOINTERFACE.

The edge cases are mostly about layout. OneByteAway relies on sizeof(InterfaceId) covering exactly the sixteen identifier bytes, as its comment says. If the type had padding or extra members, some flipped bytes would not be part of the identifier. The equality test would then fail, or would quietly test something else. I need to confirm InterfaceId keeps the same size and has no padding. TextFormFillsTheFieldsInOrder uses aggregate initialization with a 32-bit field, two 16-bit fields and an eight-byte array. InterfaceId must keep that member order, or the expected value stops meaning the same thing. The tests also depend on operator== for InterfaceId, both through EXPECT_EQ and through the direct comparison in the near-miss loop.

I also want to check that AAX_SUCCESS has the value ACF_OK had, probably zero. Any code that still compares a Result against the old constant would otherwise disagree with these assertions. A search for remaining uses of ACF_OK and acfIID in the project is worth doing, since other files may still mix the two spellings.

Nothing else in this file should change in meaning. The inner-unknown test still expects a pointer distinct from the object, carrying one reference. The own-interface test still expects the answer to be the object itself through its first base, with Value() at 7. The refusal test still starts the out pointer as non-null and requires it to come back null for every near-miss of both IID_IACFUnknown and IID_ITestCounter.

These tests should pin down the same behaviour under the new names. Parsing upper- and lower-case text gives the same fields in order. Two identifiers are equal only when all sixteen bytes match. A query for IACFUnknown succeeds with the inner unknown. A query for the object's own interface succeeds with the object. Any identifier one byte away from a known one is refused with a null out pointer. If these all pass unchanged apart from spelling, the respelling has not altered identifier handling.